Test files cannot be compiled together in one translation unit. Helpers, fixtures and using-directives at file scope or in anonymous namespaces collide with those in other test files. Each test file's contents should stay private to that file, so combined builds work without renaming anything.

Today this account-dialogs test file puts its using-directives for juv and storetest, the juvtest::MailPeers alias, its fixtures such as AccountDialogsTest and its helpers straight at file scope. Other test files use anonymous namespaces. When several test sources are merged into one translation unit, all anonymous namespaces become the same namespace, so identically named helpers and fixtures clash. The using-directives also leak into whatever code follows them.

Renaming every clashing helper would be endless. Instead I wrap each test file's whole body in a named namespace given by a macro, JUV_TEST_FILE. The build probably has to define that macro as a distinct name for each source, and that still needs a look. I put the wrapper after the includes, so headers are not pulled into it. Existing anonymous namespaces nest inside it, and the gtest macros work inside a namespace. gtest registers tests by suite and test name, not by C++ namespace, so suite names repeated across files would still clash. A combined build of all test files should compile, and every test should still register and run.